The keyed-widget helper always inserts widgets into the box layout with no alignment. Whenever it places or moves a widget, any alignment the caller had set is lost. The board works around this by walking every column after each refresh and re-aligning it to the top. I want the helper's owner to be able to say once, up front, how its widgets sit in the layout, so board columns stay top-aligned without that extra pass.

Today `KeyedWidgets::reconcile` moves a widget that is not already at its slot with `removeWidget` followed by `insertWidget(at, w)`. The layout item is created fresh each time, so it gets default alignment. The board's `refresh` compensates by calling `setAlignment(column, Qt::AlignTop)` on every column after reconcile. That is extra work on each pass. It also gets easier to forget as refresh starts running in budgeted turns that reschedule themselves. The alignment really belongs to the layout slot, so the class that creates the slot should apply it.

I'll add an optional alignment argument to the constructor, defaulting to no alignment, keep it in a member, and pass it to `insertWidget` with stretch 0. Stretch 0 is already what the current call uses by default. Existing callers that don't pass an alignment behave as before. Widgets that are already in place are not reinserted, so they keep whatever alignment they got when they were inserted. The board then constructs its helper with `Qt::AlignTop` and drops the per-refresh loop.

A test should check two things. A reordered widget, and a newly made one, both end up with the given alignment in its layout item. With no alignment given, the item has no alignment.